The app has no fuel economy feature. Users cannot see live fuel consumption or trip figures, review how consumption trends over time, or set their fuel units, fuel type, price, calculation method and engine size. The wanted outcome is a "Fuel Economy" section in the app, with a live fuel tab, a trends tab and a settings page, reachable like the other features.

Right now registerFeatures only registers the diagnostics and logging screens, such as "Gauge list" and "Logging", and the "Logger settings" entry under "Logging". The fuel view controllers exist and have their own tests, but nothing wires them into the feature registry. So the shell never shows them. The fix is to register them the same way as the other features. I add two tabs under "Fuel Economy": "Fuel", backed by FuelViewController, and "Trends", backed by GraphViewCon. I also add a settings entry, "Fuel economy settings", backed by FuelSettingViewCon. Each one gets a factory lambda that returns a std::make_shared instance.

Every registered screen here is built through std::make_shared, and the new ones are too. So I include <memory> explicitly instead of relying on it coming in through another header. I also need the three fuel headers. The fuel controllers' own tests cover their behaviour. What still needs checking is that the registry exposes the "Fuel Economy" group with both tabs in order and its settings entry. Tab ordering and grouping probably depend on addTab's semantics in FeatureRegistry, and I still need to look at that.